On PostgreSQL, the login-failures table is created on first use, outside the catalogue's DDL. It has no trigger recording its writes in the change table, so every connection counts each ended transaction as a change. When that table is created, its writes should be recorded like those of any catalogue table.

Today `LoginAttempts::failed` runs `kCreate` through `conn_.executeDdl` when `tableExists()` is false, and then upserts into LOGIN_FAILURES. Catalogue tables get their statement trigger from the schema code, but this table is made on its own. The change-feed check probably looks for any table in the schema without the trigger. If it finds one, it stops trusting the change table, and every connection treats each ended transaction as a change. A single lazily made table would quietly undo the cache for everyone.

The schema layer is gaining `db::addChangeTrigger(conn, table)` for exactly this case. It only acts on PostgreSQL and only where a change table exists. I will call it right after creating the table, passing `kTable`, and include `platform/db/schema.h`. I won't copy the trigger DDL here. The helper keeps the dialect check and the check for an existing change table in one place. The trigger is added only when this code creates the table. A LOGIN_FAILURES table that already exists without the trigger is not touched, and that still needs a look. A test should pin down that a table made later and given the trigger leaves the change table trusted, so repeated reads are not dropped.